The MP3 encoding benchmark measures only a short clip. It reports sequential against segmented timing, other processes' CPU use and seam quality. It says nothing about what happens over a recording an hour long. That is where memory matters: later segments finish early and their frames must wait for writing, and past the waiting budget they go to spill files. I want a way to run the benchmark on one hour of the same music. It should convert it once sequentially and once in segments, and report the timings, the bytes spilled and the process's peak resident memory. It should also confirm that spilling does not change the output.

Today the benchmark builds the whole input in memory with music(), which fills a vector of kSeconds of stereo samples from one mt19937 seeded with 7. writeWav then writes that vector behind a header built inline. For a short clip that is fine. For an hour of 44.1 kHz stereo, the vector alone is hundreds of megabytes, and that would sit in the peak resident size I want to measure. So the hour input has to be generated and written in pieces. I split music() into musicInto, which fills frames [first, first + count) into a caller's buffer and draws noise from a generator passed in. music() becomes a thin wrapper. The time index stays absolute, and a single generator is carried across the calls. Written a minute at a time, the hour is then one continuous signal, not sixty copies of the first minute. I also pull the header into wavHeader(dataBytes) so the chunked writer can emit the same header. The data size for an hour is 3600 × 44100 × 4 bytes, which still fits the uint32 field.

I add the hour mode as a separate path chosen by a first argument of --hour, not a replacement for the existing run. The short benchmark's seam analysis and repeated medians stay as they are. The hour path runs once each because it is long. It uses the same encoder settings as the rest: preset 7, with setMaxSegments(1) for sequential and 0 for segmented. After each run it reads SpilledBytes from the encoder, which probably needs a look to make sure it exists and counts what was written to spill files for that run. The lambda overwrites a shared variable, so the segmented run's figure is the one printed.

Peak memory comes from getrusage's ru_maxrss. I take it right after the segmented run and print it assuming kilobytes, as on Linux, dividing by 1024 for MiB. The other-process CPU figure uses machineBusySeconds and ownCpuSeconds as the short benchmark does, and I record the load average before and after for context. The segment count printed is recomputed from segmentCountFor with hardware_concurrency and the frame count at 1152 samples per frame. It should match what the encoder picks, but that is worth confirming.

Spilling must not change the bytes. After the peak is captured I encode again with setWaitingBudget(SIZE_MAX), so every frame stays in memory, and compare that file byte for byte with the segmented one. The order is deliberate: this run would inflate ru_maxrss, and since ru_maxrss is a high-water mark, taking it later would report this run's peak instead. I also count frames in the sequential and segmented files with Mp3FrameSplitter, reading a mebibyte at a time. That catches a segmented file that is missing or duplicating frames, which identical-to-memory alone would not reveal if both were wrong the same way.

For edge cases: a failed write of the WAV header or any minute stops the loop and returns 1 with a message. A failed in-memory encode returns 1. An unreadable MP3 or a splitter rejection gives −1 frames, which is printed rather than hidden. I need QFileInfo, cstdlib and the Mp3Frames header added, and a comment line at the top describing the mode.

What this should pin down when run: the segmented file is identical to the all-in-memory one, both frame counts match, and peak memory stays well under the size of the decoded hour.